The connection code keeps its own certificate store and helpers for issuer, subject and fingerprint, apart from the FTP client's fingerprint store. I want one known-certificates store for both. It should be keyed by host and the client's textual port ("21", "ftp"). It should also work when no folder is configured, for the current run only, instead of refusing to save.

Right now KnownCertificates only builds item names from an int port, so TSslFtpClient resolves the port string itself through a private portNumber helper that falls back to 21. The connection code builds its key as host plus ':' plus the raw port string, so "ftp" and "21" would give different keys. I'm adding an itemName overload that takes the port as a QString and resolves it with WSocketResolvePort, with 21 for a port that doesn't resolve. That way both callers get the same lower-cased "host:port" key, and the helper in the SSL client can go.

The second problem is store() with no folder. It currently sets an error and returns false, which would break connections whose project has no config folder. Rather than make callers deal with that, I keep a QMap in memory when folder_ is empty. store() inserts into it and returns true, and find() reads from it. Check() probably goes through find(), so it needs a look. Tests should cover port "ftp" and port "21" giving the same name, an unresolvable port giving 21, and store-then-find working without a folder.